The Python bindings have three gaps compared with the converter. First, a long convert or convert_file call cannot be stopped with Ctrl+C: the interrupt is only seen after the whole conversion ends. It should stop the work early and raise KeyboardInterrupt. Second, a view source such as src="flat" or "fisheye" cannot be given its fields of view. The keywords in_h_fov, in_v_fov and in_d_fov should set them, and should be refused for any other source. Third, write() never tags a panorama. A metadata keyword (auto, gpano, none) should let it write the GPano XMP that photo sites read.

Today Convert and ConvertFile release the GIL around the whole c2l call. They pass only warnings.Callbacks(), so nothing ever asks Python whether a signal arrived. Python runs its handlers on the main thread, and that thread is stuck in C++ without the GIL, so a Ctrl+C just waits for the end. The source projection comes straight from NamedOrRefused, so a flat or fisheye source always gets a default field of view. Write builds default WriteOptions, and its docstring says the file carries no 360 metadata.

For Ctrl+C I plan to use the cancel member of c2l::Callbacks. The engine asks it between row strips. I'll build a small SignalWatch that remembers the calling thread. Only that thread reacquires the GIL and calls PyErr_CheckSignals, and at most once every 20 ms, because taking the GIL on every strip from every worker would serialize the work. Other threads just read an atomic flag. If a handler raises, I fetch the exception with PyErr_Fetch and hold it. After the GIL comes back I restore it and throw error_already_set. I do this before warnings.Issue and before RaiseStatus, so the user sees KeyboardInterrupt and not whatever status a cancelled conversion returns.

One thing I still need to check: this relies on the calling thread also running strips and asking cancel. If the engine only asks from pool threads, the look never happens, and I'd need another route. The comment on the cancel callback says it is asked from any thread one at a time, which is why the unsynchronized last_look_ is acceptable. Checking signals directly, instead of polling through some other mechanism, also means a custom SIGINT handler that raises something else is honoured, not only KeyboardInterrupt.

For the source fields of view I add in_h_fov, in_v_fov and in_d_fov to SharedKeywords and a SourceOf helper that mirrors the existing target helper. For a view projection (IsView) it fills projection.fov. For any other source, a nonzero value is an OptionsError naming the keywords, with 0 meaning "not given", as for h_fov. Both convert and convert_file need the new arguments in the lambda signatures, the brace initializers and the py::arg lists. The order must match the struct, right after d_fov at its end. The docstrings need the new keywords and the Ctrl+C sentence.

For write I add a metadata keyword that maps auto, gpano and none to c2l::PanoramaTags, and refuse anything else with the converter's wording. I parse it before ImageOfArray so a bad word is reported first. The Python default is "auto", even though WriteOptions defaults to kNone, so Python writes start tagging 2:1 JPEG, WebP and TIFF images. That matches what cube2latlon-convert writes. WriteImage itself refuses gpano for an image that is not 2:1.

Tests should pin down the following. A flat source given in_h_fov converts and differs from the default. An equirect source given in_h_fov raises OptionsError. An unknown metadata word raises OptionsError. gpano on a non-2:1 array raises. A 2:1 JPEG written with auto carries the GPano packet and one written with none does not. For Ctrl+C, I'd start a large multithreaded convert, send SIGINT to the process from a timer thread, and expect KeyboardInterrupt well before a normal run would finish. I'd also check that a later call on the same module still works.